The chart description type is called `Spec`. That is a vague name that says nothing about what it holds: a title, series, a time span, an integral flag and a UTC offset for one drawn chart. It reads poorly next to `Geometry` and `Margins`. I want it renamed so the name says it describes one chart, with no change in behaviour.

The header declares `struct Spec` holding the title, the series, the `from`/`to` span in epoch seconds, plus the integral flag and UTC offset. `layout` takes it by const reference. The implementation helpers `usable` and `in_span` also take it, the tests' `hourly` builder returns one, and the Windows chart window stores a `chart::Spec spec`. The name reads like a format spec or a test spec rather than the chart being drawn, so I am renaming it to `Figure`. I am not wrapping it in a typedef alias, because keeping both names would leave the old one lingering.

This is a pure rename. The fields keep their order, because the tests and callers use aggregate initialization. I also rename every `spec` parameter and variable to `figure`, so the old word does not survive in signatures, lambdas or comments. That includes the comment on the `Chart` struct. Every use has to change together or the build breaks: the header, the layout code, the tests and the window code. The existing tests already cover the behaviour, so they only need the new name and should pass unchanged.